Two things are missing in quorel-host. It cannot read its input from standard input, so "-" as a file is treated as an ordinary path. It also refuses to run unless --lib or QUOREL_LIB is given, even when its own package ships the library beside it. I want "-" to mean standard input, with messages calling it "(standard input)" and not "-". I want the packaged library to be found without any setting, so that an installed tool simply works.

In this header, read_lines hands each line of a file to a callback with a Place built from the path. Messages then print that path raw: as the file part of "FILE:LINE:COLUMN" and in "cannot read" complaints. For "-" they would say "-", which reads badly. Probably read_file has to learn that "-" means stdin, and that still needs a look. The display name, though, belongs in one shared place. I am declaring file_name here so that the line-reading loop, the read-failure message and other commands such as check's "holds no cases" message all name the input the same way. Computing the name once before the loop keeps every Place consistent.

open_library today demands --lib or QUOREL_LIB and raises a usage error otherwise. The documented order becomes --lib, then QUOREL_LIB, then the library of the tool's own package. That fallback is searched relative to program_directory: first the configured install subdirectory, then beside the tool, then one level up. When all of these fail, the error should list every place tried. Tests should pin down the "(standard input)" wording and the fallback search with neither --lib nor QUOREL_LIB set.